Several test files decode PNGs with the same libpng simplified-reader boilerplate: set the version, begin reading from memory, pick a format, size a buffer, finish the read. One round-trip test file even has its own private reader. The repetition is noisy and easy to get subtly wrong. Every test should decode PNG pixels through one shared test-support reader.

Today the palette atlas test builds a png_image, sets PNG_IMAGE_VERSION, calls png_image_begin_read_from_memory, sizes a vector with PNG_IMAGE_SIZE and calls png_image_finish_read. The window-icon test, the palette-look property test, the sheet Decode helper and the round-trip tests all repeat this. The round-trip file's local ReadPng already returns an empty vector on any failure and always asks for 3 bytes a pixel. I want that function in tests/support as ReadPngPixels, taking the bytes, an optional format that defaults to RGB, and an optional png_image out-pointer. Callers that need width, height or colormap_entries can still read them. A failed read returns empty, so callers assert non-empty or return early.

The catch is the atlas test. It checks image.format right after begin_read to prove the file itself is truecolour with no palette or alpha. Once the read goes through a helper that sets the requested format, that check may only echo the RGB I passed in, so I need to look at whether it still tests the file. Callers also lose image.message in failure output. The helper's own test should pin down the empty-on-failure result and the default 3-byte RGB layout.